Today the main window's tooltip for a hung engine says since when it has been unresponsive, but nothing checks that this time is the one the engine's own state records. The tooltip, the status file, the broker, the web page and the first alert should all agree on when a hang began. A test should enforce that.

The monitoring-commands test drives a real engine into a hang. It already checks that the row's tooltip begins with "応答なし (" and includes the last answer. It does not check which time appears inside the brackets. The publisher is starting to keep a since on the engine's status record. That value changes only when the shown state changes, and for a hang it is the time the hang began, including a hang that outlived a restart. The window should display that value, not a time it works out itself. So the test reads the record with channel::readEngineStatus for the same runtime folder and name, and asserts the record exists and has a since.

The test then formats since the same way the tooltip does, as yyyy/MM/dd HH:mm:ss in local time through QDateTime::fromSecsSinceEpoch, and requires the tooltip to begin with "応答なし (" followed by that time and " から)". This needs the QDateTime include. The since is floored to whole seconds, so the match is exact. How the window builds the tooltip still needs a look, to confirm it takes since from the record.